Closing the window while something is being sent to the device does not work consistently. During a firmware update, the close box or File > Exit is simply refused, and the user has to try again later. Ctrl-C, a polite kill or a logout ends the program right after the update, so its result may never be seen. During a settings write, answering Yes closes the window immediately, and a restore does not hold up a logout at all. Every way of closing should wait until the transfer has ended and its result has been shown, and then close by itself.

The device note should also say when an update stopped or closed the port. Firmware statuses should be cleared once that device is unplugged.

Today `closeEvent` refuses outright while `UpdateBusy()`, using a `Tell` with `kCloseRefusedText`. For a settings write or restore it asks one question, and on Yes it sets `closing_`, hides the window and lets the link finish. `CloseWithoutAsking` prints once to stderr and opens `kCloseWaitsText` during an update. Otherwise it closes at once. The application's quit-signal timer keeps calling it, so the program ends on the first tick after the update, probably before its outcome box is closed. The session handler lives in the application and relies on `MayEndSessionNow`. That only covers updates and requested writes. It misses restores and the read-back after a write.

The cause is that "busy" is the wrong test for "may close". The outcome arrives after the transfer stops being busy. So I want a wider notion: `TransferOpen()`, which is `TransferBusy()` or a `transferOpen_` flag. The flag is set whenever a request or a link tick finds a transfer busy. It is cleared on the link's `settled` signal, but only if no new request has been made since. `MayEndSessionNow` becomes `!TransferOpen()`. Refusing is replaced by waiting. `closeEvent` records `closeAwaited_`, shows the wait box (only for updates, since a send or restore takes seconds and was already asked about), and `CloseIfAwaited` closes once the transfer is no longer open. `CloseWithoutAsking` just sets `quitAsked_` and calls `close()`, so both paths share one piece of logic. A quit skips the write/restore question and the unsent-changes check.

I move the session handler into the window. It cancels the session and calls `CloseWithoutAsking`, instead of setting the global quit flag, so the window owns the whole rule. The application loses the `QSessionManager` code.

Several edge cases need care:
- **Repeated closes:** a close while one is awaited only raises the existing wait box, and repeated quits return early.
- **Transfer ending mid-question:** the transfer may end while the write question is open, so `AwaitTransferEnd` queues `CloseIfAwaited` instead of closing from inside the close event.
- **Close box from the window system:** this arrives at the `QWindow` first. While a question is open, Qt would treat the window as closing and take it off the screen. An event filter installed on `windowHandle()` in `showEvent` swallows those closes while `askingAboutClose_` is set.
- **Stale wait box:** the wait box's words become false once the update ends, so I close it in `ShowFirmwareNews` and in the new update-ended handler. That way the outcome appears without it.

The link now reports `updateEnded(card, stopped, portClosed)`. I use it to feed the device note: whether the update stopped, kept per image kind, and whether the port was closed by the update and is not open again. A lamp that is lit as the port opens may be left over from before, so a device only counts as answering when USB was already lit on the previous tick. That answer clears its stopped flag. A small watch also remembers which device the finished update was for. If USB or that device goes dark after being seen, the firmware statuses are reset when idle. A new update deactivates the watch.

The test should pin down that every way of closing keeps the window until the outcome is shown: `close()`, a `QCloseEvent` sent to the window handle, and the exit action, repeated during a slow update. It should check that exactly one wait box is shown while the closes repeat. The outcome message must arrive with the window visible and no wait box present. After that, `closed` must fire exactly once, and the simulator must report one finished update. A second test should cover a logout: the session is cancelled during an update and allowed at other times.